If the Target canvas is animating a range of cells and I pick Rotate, HFlip, VFlip, Swap or Move, the tool acts on whatever picture a cell is borrowing mid-cycle. The rest of the cycle then carries the result to a different cell than the one I clicked. A tool should always land on the cell clicked and stay there.

Each tool button handler in TMain just calls the matching Target->SetCursorTo… method and leaves any running animation alone. While a range animates, ShiftCellsOnTimer keeps rotating pictures between cells. So at the moment of the click a cell shows a neighbour's picture, and the next ticks move the transformed picture elsewhere. The fix is to have each handler first call Target->CompleteAnimation, which I expect to stop the animation and hand every cell back its own picture, before switching to the tool cursor. I prefer that to having the tools themselves account for the animation offset, because that would spread cycle logic into every transformation. I still need to confirm that CompleteAnimation is harmless when nothing is animating, and that the mode it leaves does not get in the way of the cursor setters putting the canvas into Transform.

The test starts a right-drag animation across four shaded cells and advances it one tick to mid-cycle, then clicks Rotate. It should check three things at that point: AnimationActive is false, Mode is Transform, and the cursor is visible. Every cell must hold its own shade again. After a rotate click on cell 1 and four more timer ticks, the rotated yellow row must still be in cell 1 and cell 0 must be untouched.